Typed parameter text and LV2 control-port values each turn a real-unit value into a normalised one in their own way. As a result, the same real value can reach a parameter as slightly different floats depending on how it arrived. Both paths should give the identical float. Host preset loads should then match the plug-in's own menu exactly.

Today QX_NewFloatParameter does the range arithmetic inline. getText maps normalised to real with range.start plus the value times the span. valueForTypedText does the inverse in double, casts to float and clamps with jlimit to 0..1. LV2 port handling probably has its own similar conversion, and any difference in the order of operations or in where rounding happens can leave the two results one ulp apart. That is enough to break exact comparisons between a preset loaded through a host's ports and the same preset chosen from the menu. I'll route both directions through ParameterSpec's new normalised and real helpers, so there is one definition. normalised limits to 0..1, keeps NaN as NaN and rounds to float once. real is not limited.

The LV2 port code also has to call spec.normalised, and I need to check that range here matches the spec's own bounds. One edge case: jlimit on NaN also gives NaN, as the helper does. How the text parser treats NaN still needs a look. A test should load each factory preset the way lilv-based hosts do and check four things. Each port should equal spec.real of the value, or the value itself for switches. Each plug-in value should equal the factory value exactly. HQ should stay where it was, and the plug-in's document should carry the preset's name.